Writing a job's outputs does more filesystem work than it needs to. Each output is looked at once to see what stands at its path and again to learn which file that is. Each output also opens its destination folder on its own, even when several outputs go into the same folder. The check against files already written in this run searches a growing list. On slow or network file systems this adds up. I want the same results, refusals and error codes as today, with fewer lookups per output and a check for earlier writes that stays cheap as the run grows.

Today `ExamineOutput` does its own `lstat` and returns only the kind of target. The writer then calls `IdentityOf` on the same path to compare it with `writtenThisRun`, which it extends with `append`, so it is probably a plain list searched from the start each time. `PreparedOutput::prepare` keeps a raw folder descriptor in `m_folder`, so every output opens and closes its own copy of the folder. `m_identity` is documented as the identity of the committed file.

I will let `ExamineOutput` fill in an optional `FileId` from the same look it already makes. For a link to a file it probably needs the followed `stat` it makes anyway. The caller can then drop `IdentityOf`, and the check only makes sense for targets other than `Other`, since no identity is filled in there. Giving `FileId` a `qHash` lets `writtenThisRun` become a hash set with `insert`.

For the folder, `prepare` takes an optional earlier output from the same group as a neighbour and reuses its open folder when the paths share that folder. The folder becomes a shared, const handle rather than a bare int, so it stays open for as long as any output still holds it, even after the neighbour is discarded or destroyed. `prepare` must still open its own folder when the neighbour's folder differs, or when there is no neighbour. The identity comment changes to say the file has its identity once prepared, because it is what gets recorded after commit.

Tests should cover several things. Two outputs in one folder and outputs in different folders must all commit to the right places. Writing the same file twice in one run, directly or through a link, must still fail with `WrittenThisRun`. A folder, device or dangling link at the path must still behave as before. Discarding an earlier output must not break a later commit that borrowed its folder.